The `render FILE OUT.pdf` command of zeridaz-doc writes its own PDF around a 300 dpi picture of the page. So the PDF is a bitmap, it carries no real text, and it is not what the print command would put on paper. The two paths can drift apart.

Instead, the PDF should be exactly what printing sends to paper. That means the page drawn as vectors, with the text's glyphs embedded, on A4 in the document's orientation. A page millimetre should still print as a millimetre. If the printer side fails, the tool should report it as a one-line error on stderr, the same way it reports other failures.

Today `renderPdf` paints the page into a `Bitmap` at 300 dpi through `paintPage` and unpacks every pixel into RGB. It deflates that with zlib's `compress2` and hand-assembles a five-object PDF. The MediaBox comes from `PageSizeMm(d.orientation)` converted to points, and the image is placed from the top-left corner with a `cm` matrix. It works, but it is a second, private route to paper. Whatever the print command does, such as vector strokes, embedded fonts and overlay handling, this route cannot show it. It also throws away text as text. A PDF meant to be "the page at its true size" should really be the printed page.

The project already has a printing path. `PrintPage` takes a `platform::Printer`, the first page, the optional background picture, a landscape flag and the page pixel density. Canvases can now target a `VectorTarget`, where lines and arcs become smooth paths. So I reuse that path. I get a printer writing to the output file from `platform::pdfFilePrinter(out)` and call `PrintPage(*printer, d.first, picture-or-null, d.orientation == 1, kPpi)`. The picture argument is `&*d.doc.Picture` when `d.doc.Picture` is present. I drop the hand-rolled writer and the `<zlib.h>` include. I add the `Printer.h` and `uImpression.h` includes. A possible alternative is to keep the custom writer and embed vector drawing in it. That would mean reimplementing a PDF backend that Qt's printer already provides, and the two paths would drift again.

Overlays need care. The print path reads page overlays from a global installed through `SetPageOverlays`. For a block document I build a `DocumentOverlays` from `d.doc.Options` and install it before printing. A small RAII struct clears it back to `nullptr` on the way out, so an exception from the printer cannot leave a dangling pointer to the stack-local overlays. For layer files (`d.block` false) nothing is installed, presumably matching how the app prints them, though that is worth a look.

Errors also change. The printer can throw `platform::PrintError`, which is not a `StreamError`. `main` gains a catch for it that calls `fail(r->out, ...)`, since the failure concerns the output file. That keeps the one-line-on-stderr, non-zero-exit contract. The usage comment at the top changes to say the PDF is the printed page as vectors, and the comment above `renderPdf` is rewritten.

Tests have to loosen and strengthen in different places. Qt's PDF writer gives A4 in whole points (595 × 842), so the exact 595.28/841.89 MediaBox checks become checks within half a point. That applies both in the doc-tool test and in the instruments test that grepped for the literal MediaBox string. The checks on the image's `/Width`/`/Height` and `cm` placement no longer apply. In their place the test should require `/FontFile2`, showing that the label's glyphs are embedded. Where a PDF-rasterising backend is available, it should also confirm the file holds no images at all, since the hidden layer's background is not printed. The test should still print the PDF back at 254 dpi and measure dark runs, so a page millimetre is confirmed as a tenth-of-a-millimetre pixel count. The `dark`/`longestDarkRun` helpers move into a shared test support header for that.

One edge worth pinning is landscape. `d.orientation == 1` must yield an 842 × 595 MediaBox, not a rotated portrait page. Both orientations stay in the test's case table.